In the file-copy test that checks files go through the cache only when the volume is flushed at the end, an `if` guarding an `EXPECT_TRUE` has no braces. This can trip compiler warnings (ambiguous else with gtest macros) and breaks the project's brace style. The body should be braced so the test builds cleanly.

Inside the loop over cases, after checking the copy result, the flush count and the copied file contents, the test runs an unbraced `if (c.result != FileCopyResult::Completed)`. Its single statement is an `EXPECT_TRUE(HasError(...))` that looks for the "cannot put the copied files on the disk: device failure (31)" message. gtest assertion macros expand to `if`/`else` constructs, so an unbraced `if` around one can set off dangling-else warnings on some compilers. With warnings treated as errors, that can fail the build. It is also easy to misread or to extend wrongly later.

The fix is simply to wrap the body in braces. I am not restructuring the check, for example by splitting the failing cases into their own loop, because behaviour stays the same: the error expectation still runs only for results other than `Completed`. No other change is needed here. Other unbraced `if`s around `EXPECT_*` elsewhere in the file probably deserve the same look. The test's assertions are unchanged, so there is nothing new for a test to pin down.